When a stored form containing a DB grid is loaded through component streaming, the grid should not start pulling records from its dataset while it is still being read. Only once the whole grid is complete, with data source, key field, options and summary separator all set, should it read the records. Today this behaviour is not covered for the streaming path, so a grid could read early, with half its settings still missing. I want the round trip through a stream checked end to end. It should preserve the grid's properties, resolve the data source by name, and fetch the data only at Loaded time.

The existing fixture tests build grids in code and then check grouping and counts. For example, the test with two columns and one group index expects five groups. None of them exercise the form streaming path, where a grid is created empty and its properties arrive one by one from a TReader. In that path the DataSource property can be assigned before KeyField, OptionsDB or OptionsView have been read. If the grid reacts to the data source link immediately and loads all records, it does so with the wrong settings. It also does work that has to be redone once the rest of the properties arrive. This matters most with edgoLoadAllRecords set.

I probably need to make sure the grid defers its record loading while it is in the loading state and then performs it from Loaded. I still need to look at how the grid handles the data link activation and where it checks the component's loading flag. A test is the main deliverable here. The cleanest way to observe ordering is a small subclass, TProbeGrid, that overrides Loaded and notes the dataset's Reads counter before calling the base Loaded. For TReader to instantiate and resolve it, the subclass needs to be registered with the class system, hence KAROMIL_CLASS and KAROMIL_IMPLEMENT_CLASS. That also requires including the component stream and stream headers.

I considered asserting against some internal "pending load" flag instead. But a counter on TRecordingDataSet measures the observable behaviour directly and doesn't tie the test to implementation details. Checking Reads before Loaded is 0 and after ReadComponent is greater than 0 pins both halves: nothing read early, something read eventually.

The test writes a configured grid with WriteComponent using the form as root, so the data source is stored by name ("DSVys"). It then deletes the source grid so only one grid exists, and resets Reads. It reads the stream into a fresh parented grid. Edge cases are the name reference to the data source, which must resolve back to the same TDataSource object. Another is the set-typed properties, OptionsDB and OptionsView, which must survive the round trip, with row select checked via IsRowSelect. The last is a plain string field, SummarySeparator, which must be streamed too, so I probably need it published if it isn't already. The dataset holds five records with non-ASCII names to make sure strings don't trip anything.

Finally the test asserts Count() equals 5. That confirms the deferred load actually happened and the grid ends up fully populated, not merely that it avoided early reads.